Several test files build roster rows the same way: they set Tel1 and Tel2 and then derive the search keys SchTel1 and SchTel2 from those numbers by hand. This is repeated boilerplate. A row built in one test could also end up with keys that disagree with its numbers, which other tests would not catch. Roster rows in tests should be built in one consistent way.

In this file the `record` helper makes a `MeiboRow` and fills in four fields. It sets Tel1 and Tel2 from the arguments, and it sets SchTel1 and SchTel2 through `TelSearchKey`. Then it adds the export-specific fields such as Pos, Tdfkn and Adrs1. The same four-line pattern appears in the lookup, list, registration and roster fixture tests. At least one test there, in call processing, writes the search keys as literals, so the keys can drift from the numbers. I plan to add one shared test-support builder, `RosterEntry(tel1, tel2)`, that returns a row with both numbers and their derived keys. Every helper will start from it. I prefer this to leaving `addRow` on `RosterFixture` as the single source, because this export test and several others don't inherit that fixture.

The change here is small. I include the new header and build the row from `RosterEntry`; everything after Pos keeps its current values. The builder should take `const char*` as well as `std::string`, and empty or blank numbers should still go through `TelSearchKey` as they do now. I also need to check that `RosterEntry` can be named here without a `kanata::test` qualifier or a using-declaration. The existing export assertions stay the same, and they should still pass, which shows the rows are equivalent.